A request longer than the packet buffer is silently cut and still sent. A cut text such as "... WHERE id = 12345" can name a different record, so the server may act on the wrong data. An oversized request should be refused outright with a clear error, and nothing should be sent.

Today msqlFormatRequest calls msqlFormatIntoV into packetBuffer with MSQL_REQUEST_SIZE and returns nothing. The helper cuts at the buffer size, so an overlong query, table or database name goes out truncated, and every caller sends the packet regardless. Truncation is acceptable for trace lines and error messages. It is not acceptable for a request, because the cut text can still parse as a valid but different command. I'll call vsnprintf directly so I can see the full length it wanted. I'll treat n >= 0 && n < MSQL_REQUEST_SIZE as a fit. On anything else, including a negative return, I'll empty packetBuffer, set MSQL_ERR_TOO_LONG and return false.

Every caller then has to check the result and stop before sendPacket. That covers msqlQuery, msqlSelectDB, the handshake (which goes through RefuseHandshake) and the list, sequence and database calls. Each returns its usual failure value, -1 or nullptr. Other callers elsewhere probably need the same check. Tests should pin down that a request of exactly 131071 characters is sent. One character more should send nothing, return failure, and leave msqlErrMsg holding the new message.